The launcher's "handing over … platform cookies" log line writes cookie names and domains verbatim. They come from the platform, not from us, so they can be any length and contain any characters. That line should pass through the same tidying as the other launcher logs, so every log line stays readable and consistent.

Right now `PlatformCookies::forPlatform` builds one `name@domain` entry per handed cookie. It joins the entries with ", " and streams the joined string straight into `qCInfo(lcBrowser).noquote()`. Both the cookie name and the domain come from outside the launcher. Because of `noquote()`, whatever they contain lands in the log untouched. The rest of the logging is moving to shared helpers: `loggedUrl` for addresses and `loggedText` from base/loggedtext.h for free text. This line is one of the free-text cases.

I'll wrap the joined description in `loggedText` rather than each entry. That way the line gets a single treatment, matching how `GamePage` and `ReplyTextFetch` pass whole strings. Whatever limit or escaping the helper applies then covers the whole list. The count comes from `handed.size()` and stays as it is, and so does the returned list. Only the log output changes. A test should check that the line still starts with "handing over N platform cookies:". Ordinary names should still show as `name@domain`. I still need to confirm how `loggedText` treats long or odd input, so the test should probably pin that down as well.